The stream replacer finds each occurrence with a fresh search, then hands on the gap before it and the replacement as separate pieces. When occurrences are dense, or the text to find is short, the next stage receives a flood of tiny pieces, and the search restarts after every hit. Replacing should run at the speed of the vector search even when there are many occurrences. Each buffer's replaced text should reach the next stage in as few pieces as possible. Results must stay exactly the same, including occurrences split across pieces, case-insensitive matching and empty replacements.

Right now `Process` calls `FindOccurrence` in a loop from `k`. For each hit it appends the text between `k` and the hit, then appends `replacement_`, then steps past the hit and counts it. After the loop it works out `keepFrom`: everything at the end when `atEnd`, otherwise `max(k, used - min(used, find_.size() - 1))`. It appends up to that point and moves the rest back in front of `base_` as the carry. So one hit costs a search restart and up to two `Append` calls, and the sink pays per call. With a one- or two-unit find that cost swamps the vector search.

I want a sweep that copies and replaces together, writing into an output buffer owned by the replacer. The kernels get a replacing form, `ReplaceStep` over a `ReplacePattern`, in scalar, SSE2 and AVX2 versions. The best one is picked once with `BestReplace` and stored in `replace_`. The AVX2 version stores each 32-unit block as it loads it for the candidate test, so plain text costs almost nothing extra. I could keep `FindOccurrence` and memcpy the gaps into the buffer. That would cut the `Append` calls, but every hit would still restart the search. The sweep removes both costs.

The pattern now holds find, replacement and the folding flag in place of `find_`, `replacement_` and `foldAscii_`. The empty-find check has to run before the pattern is built. So I move it into a small helper called inside the initializer list, and the error message stays the same. Folding still applies only when matching is case-insensitive and the replacement is non-empty, as before. The kernels may write a little past the true output, so the buffer carries `kReplaceSlack`. I size it at `newUnits + find.size() + replacement.size()` plus that slack, which holds a whole buffer's output when the replacement is not longer than find and always holds at least one occurrence.

A longer replacement can still overflow the buffer. So each call is bounded by `SpanForRoom`, which probably gives how many input positions are guaranteed to fit in the remaining room. When it returns zero I flush with `HandOnOutput` and try again. The search limit is now worked out up front: `used` at the end, otherwise `used - min(used, f - 1)`. Any occurrence that starts before it lies wholly within `used`, so `k` can pass the limit but never pass `used`. Units from `k` on become the carry. The old `max(k, …)` is no longer needed, because the sweep copies every unit it passes over. At the end `k` reaches `used` and the carry is empty. One flush after the loop then sends the buffer on as a single piece, unless room forced earlier flushes.

The kernel tests should compare every form with a naive unit-by-unit replacer. Each run should write into a buffer of exactly `MaxReplaceOutput` plus slack, so the sanitizer catches overruns. The texts should cover both letter cases, units whose low byte looks like a letter, and hits on each side of the 8-, 16- and 32-lane edges. They should also check that `next` and the occurrence count match. Stream-level tests should cover tiny buffers, occurrences split across pieces, replacements much longer than find, which forces flushes in the middle of a buffer, and empty replacements.